Several driven-game test files each carry their own private copies of the same helpers: the xdotool wrapper, the frame-playing loops and the single-frame draw recorder. The copies already drift, for example in the xdotool argument type. The tests should share one definition so fixes and timeouts stay consistent everywhere.

In this test file the anonymous namespace defines three helpers. `xdotool` builds "xdotool <args>" with output silenced and runs it through std::system. `playUntil` steps `g.frame()` until a predicate holds, gives up after a wall-clock limit that defaults to 60 seconds, and returns false early if a frame ends the run. `recordFrame` captures one frame's draw calls through `gamelib::ScopedRecording`. Two other test files repeat some of these (one repeats all three, the other only `xdotool`), and they also repeat `play`. One of those copies takes `const char*` where this one takes `std::string`. That drift is the reason to share them.

I am moving the helpers into a shared `driven.h` under a `driven` namespace and pulling them back in with using-declarations. That way the call sites and the file-local helpers such as `countText` stay as they are. The shared `xdotool` has to accept both string literals and `std::string`, and `play` keeps its clock-based loop with the 60-second wall limit. The behaviour should not change, so the existing tests are the check: they must compile and pass unchanged in every file that includes the header.